The window can play a replay from a link but cannot make one. The kept games need a "Copy link" that gives exactly the link the web page would make, so anyone can open it in the page or in tilerush. The replay size limit should also be one shared game fact, not a link-only constant.

Right now the link header only reads links. replayOfLink inflates a link's replay and refuses anything past kLongestLinkedReplayBytes, which is 16 MiB and lives in the link header. fileContents uses that constant too, and its message hard-codes "16 MiB". To add "Copy link" I need a replayLink that writes the page's form: "#r=1." followed by the replay deflated, in base64url. I will drop the link-only limit in favour of stage::kLongestReplayBytes, so the byte bound has one home. A small mebibytes helper will build the "larger than … MiB" text from that number, so the message can't drift from the bound.

The test pins two things. First, replayLink of the page's own game equals "#" plus the test's page-made link, byte for byte. Second, reading it back through replayOfLink returns the same replay. The oversize case now builds its huge replay past stage::kLongestReplayBytes, so it still checks that nothing inflates past the shared bound.